The editor scene has grown into one large class: level document state, the project file lists and watcher, level opening, export, import, recovery, popups, panels and play mode all live directly on it as loose members and methods. That makes it hard to see which state belongs to which concern or to change one part safely. I want it split into separately owned parts, one per concern, with identical editor behaviour: start-up, opening, exporting, importing, the unsaved-changes prompt on close and shutdown order all keep working. Tests should reach state through those parts.

Today EditorScene owns everything flat. Start-up in OnEnter writes projectFolder, calls OpenSceneFile, checks LevelOpening, resets undo history, clears dirty, sets help.welcomeOpen and marks levelOpen for start-up. RunTestHooks sets testPlayPending, calls ExportGame and ExportWebGame, and feeds imports. The destructor resets levelOpen before the world, caches and primitive meshes. These names belong to several different concerns, and all of them are members of the one class, so the lifetime code reads as a tour of the whole editor.

I am grouping the members into parts the scene owns: document for the level file, dirty flag, undo and the editor ini; project for the folder, file lists and watcher; levelOpener for levelOpen and its polling and cancelling; exporter and importer for the background jobs; recovery, popups, panels and playMode for the rest. Each part reaches shared state through a context holding the editor, the world and the selection. I prefer this to splitting the class across more files with the same member set, which keeps the coupling, or to free functions taking the scene, which gives no home for the state. World, selectedId, camera, picture and app stay on the scene, since almost everything touches them. FinishStartUp also stays on the scene, because the opener has to call back into it when the first level's load ends or is cancelled, and it in turn drives recovery and the test hooks.

Moving play state into its own member changes destruction order. Members now go in reverse declaration order, so the scripts could outlive, or die after, the play runtime whose session they share. I stop playMode.scripts explicitly at the top of the destructor rather than rely on how the members happen to be declared. After that the runtime objects still go before the caches and meshes they draw with: the level open is reset, then the world, then the caches and primitive meshes.

The way out belongs with the lifetime, so I am gathering OnExit and OnCloseRequested into this file and widening its header comment to say so. OnCloseRequested cancels a running export, import and level open first, since each undoes itself and the editor waits for it; if the document is not dirty it lets the close go ahead, otherwise it asks to save and quits from the popup's callback, refusing the close for now. OnExit finishes the export and ends the recovery keeper, because reaching it means the level was saved or the user declined.

The edge cases are the ones the old code already handled, now routed through the parts. The start-up world is the default one whenever the first level does not exist or is still loading, so it stays visible if that load is cancelled. The start-up mark must only be set while a load is running; otherwise FinishStartUp runs at once. The opener's ApplyOpenedLevel has to write scenePath, levelFileStamp, undo and dirty on the document, set the project from the scene path, save the ini and offer recovery, just as the old method did.

Every caller across the editor needs the same renaming, and so do the tests: ResetUndoHistory through document, exports through exporter, the file lists and RefreshProjectFiles and projectWatcher through project. The existing tests should pin the behaviour unchanged. The ones worth keeping a close eye on cover closing with unsaved changes, an export still running at exit, and a cancelled first-level load still reaching the test hooks.